When the program runs under a window manager, each start that is ended with Ctrl+Q saves a window position one frame higher than the one before. After a few starts the title bar is pushed off the top of the screen and the user can no longer grab the window. The window should reopen exactly where it was left, with its whole frame on the screen, and the saved position should stay the same however often the program is started and quit. A test should repeat this cycle and catch any return of the drift.

The screen-fit tests start the window the way the program does. `Start` calls `ShowAtStart` and waits until `TimInit` has stopped. Under a window manager, though, the frame arrives some time after the window is shown. Until it does, `frameGeometry()` equals `geometry()`, so any check of the frame's corner or of the frame fitting the screen reads a window that has no frame yet. I'll make `Start` also wait until the two geometries differ, failing with "the window got no frame" if that takes too long. This means these tests now need a real window manager. I still need to check that the suite is launched with one rather than on a bare platform.

The cause is in the window code. `MoveFrameBeforeShow` lays the window out before it is shown, so it has no frame yet. A plain move to the saved place is then read as the inside's corner, and the frame lands above and to the left of it. Each save records that higher corner. I'll ask the native window for the frame position instead. I'll also pass the place and size through `PutOnScreen` first, because the window may have grown since it was placed, and then use the resulting `pos()`. The follow-up `KeepOnScreen` must wait until the frame exists, since a move made earlier would again place the inside's corner.

To check what was saved, the test needs the `WindowPos` text from the settings file. A small helper will read the file and return whatever sits between `<WindowPos>` and the next `<`, or an empty result if the tag is missing.

The new test starts from empty settings and runs five times. Each run starts the window and checks that the available screen area contains the whole frame. It then activates the window, waits until it is active, sends Ctrl+Q and waits until `Closed()`. The saved text must be exactly the frame's x and y followed by the inside's width and height. It must also match the value saved on the first run, and that repeated comparison is what catches the drift. A `SCOPED_TRACE` with the run number shows which start went wrong.